When a backup is cut off partway, for example by a stop or by Kite being killed while it copies, the unfinished folder stays in the backups folder and nothing ever surfaces it. The user never learns it exists, and it keeps taking disk space. When that phone is next listed, Kite should tell the user about each unfinished backup and let them keep it or remove it. Removal should happen only on an explicit yes, and each folder should be asked about once per run. The phone still holds its own data, so nothing is lost by removing the folder.

Today, when a normal phone is listed, the only backup-related offer is the pending restore in offerPendingRestore. An unfinished backup is never listed as a real backup, so it just sits on disk. The dock can probably already report unfinished backups per location through partialBackupList and remove one with removePartialBackup, which the new method relies on; that needs checking. I'll add offerPartialBackupRemoval and skip EM devices and devices without a locationId. It also stays quiet while anything else is running: a repair, an upgrade, a device download, a backup bound to a location or otherwise busy, or a reboot wait. Otherwise the popup would cut into that work.

For each entry with a non-empty BackupPath, I show popups::partialBackupFound with the phone name, the Started time and the folder. Only answer 0 removes the folder, and every outcome is logged. I record the folder in the partialAsked_ set before asking, so a kept folder isn't offered again when the phone replugs in the same run. That needs the set member and a set include in the header. The caller still has to invoke this when a phone is listed. The test kills a velactl backup midway, restarts Kite, and checks that exactly one popup names the folder. It then checks that no pending restore appears, that the folder exists or is gone per the answer, and that a kept folder isn't asked about again after an unplug.